The source is no longer consistently formatted. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where they would fit on one line, and a few include lists are out of alphabetical order. The result is noisy reading and whitespace-only churn in reviews. I want every touched file to match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

In the timing file, openMs declares its open and close parameters across two lines even though they fit within the limit on one. The QMessageBox construction breaks in a place the formatter would not choose. The loop at the end of measure puts its range-for header on one overlong line, and its std::printf call aligns continuation arguments under the opening parenthesis. Elsewhere the pattern is the same. A QHash include sits after QList, and long_work.h comes before key_codes.h. Some commands_.add calls overrun the line. An initializer table has hand-aligned columns, and one stray blank line doubles a gap. None of this is a logic problem. The code simply drifted from the formatter's output.

My plan is to run the formatter over the affected files rather than fix each spot by hand, so the result matches what later runs will produce and the next edit doesn't cause reflow. I need to check that nothing beyond whitespace and include order moves. The format strings in the printf must keep their exact text, including the "%.2f×" ratios, and the order of the printed arguments must stay the same. Sorting the includes is only acceptable if no header depends on another being included before it. That probably holds for Qt and project headers, but it needs a look. No new test is needed. Building cleanly and getting the same benchmark output and the same existing test results is enough. A formatter check in CI could stop this drift from coming back.